Pictures that are WMF or EMF vector metafiles are not drawn today. An EMF only shows its largest embedded bitmap, and a metafile that is pure vector drawing gives no picture at all. Such pictures are reported as "cannot be drawn (vector metafile); left out", and several corpus decks lose content this way. Metafiles should render like other pictures, and stay sharp at whatever size the slide is drawn.

The header states that decodePicture handles PNG, JPEG, GIF, BMP and TIFF, and for EMF it returns only the largest bitmap the file draws. The implementation behind that, decodeEmfBitmap, walks the records looking for EMR_STRETCHDIBITS, wraps the largest one in a BMP, and reports "EMF: no bitmap" when there is none. WMF is not decoded at all. I plan to actually play metafiles, through a player I am adding in a new metafile header. Baking a metafile into a fixed raster loses its point, so DecodedPicture gets a `metafile` byte vector that keeps the original bytes. The renderer can then replay them at the resolution of the shape, clipped to its outline and crop. I still need a surface, because fills and colour effects work on pixels, so the decoder also draws the metafile once at 96 dpi of its stated size. I cap that with a new kMaxMetafileSide of 2048 so a huge stated size cannot produce an enormous buffer.

There are some edge cases. A metafile that states no size gets a 512-pixel side. The renderer only replays vectors when there are no picture effects, and a crop that leaves no width or height draws nothing. The EMF test changes: the inclusive bounds give a 101 × 51 surface, the bitmap sits at x 50–100, and the area to its left is transparent. Malformed records must still yield nothing. The corpus test should now expect no warnings at all.